After writing an emulated host file, the copy should keep hold of exactly the version it wrote. Today it only holds it by opening the file again by its path after the rename, so it can pin and stamp some other version. That breaks the check of whether the file is still the copy's own version.

Today HostFileCopy::write calls replaceFileAtomically and then pin(path). On Windows, pin only takes stampOf(path). On POSIX it probably reopens the path to hold the new version open and stamp it. That leaves a window between the rename and the reopen. Anything that replaces or removes the file in that window makes the copy pin and stamp a version it never wrote, and then current() answers wrongly. read already does the right thing: it keeps the descriptor it read through and stamps it with fstat.

I'll make pin take a descriptor and a stamp, so read and write share it. On POSIX, write gets its descriptor from a helper that writes the text to a per-process temporary file (its name carries the process id), renames it over the path, and returns the still-open descriptor. The stamp then comes from fstat on that descriptor. I don't use replaceFileAtomically and then reopen, because that brings the race back. Windows cannot rename over an open file, so there write keeps the old behaviour: replaceFileAtomically followed by stampOf(path).

On any failure the helper closes the descriptor, unlinks the temporary file and throws, and the copy stays unchanged. The helper does not create a missing folder, so the header comment now says the folder must exist. Callers that relied on folder creation still need a look. A test should check that after write, the stamp and pinned file are those of the written version, and that a failed write leaves no temporary file behind.